Three tests that drive real programs on an X display (the uninstaller, the setup wizard and the diary log-in) each start Xvfb by hand through a shell line, poll a file for the display number and kill the server with a second shell line after the run. If a test stops early, for example because no display number ever appears, nothing kills the server and it keeps running. The same block is also copied into three places. Starting, waiting for and stopping the display server should happen in one shared place, and the server should always stop when the test ends.

Today each test builds a shell command that backgrounds Xvfb with -displayfd 3 redirected into a "display" file and echoes $! into "xvfb.pid". It then reads that file up to 100 times, trimming newlines and spaces and sleeping 0.1 seconds between tries, and fails with "Xvfb gave no display" if the file stays empty. The kill only runs if the test gets past the Run call. Any fatal assertion before that point returns from the test body and skips the kill. The most obvious case is the empty-display assertion itself, when Xvfb is slow or has failed to start. The three copies also differ slightly: the diary test reads the file with ReadHostFile and the other two with host_file.

I could move the kill into each fixture's TearDown, but the pid path and the lifetime belong to the test body, and the copies would still be there. A scoped object in a shared header, ScopedXvfb in xvfb.h, fits better. Its constructor takes XVFB_PROGRAM and starts the server. It reports ok() and error() so each test can keep a single ASSERT_TRUE with a useful message, and number() gives the display string. Its destructor stops the server on every path out of the test. The tests keep building DISPLAY=: plus the number the same way, and the x11 directory stays because the snapshots are still written there.

Edge cases for the helper are probably a missing or broken Xvfb binary, a display file that never gets written, and trailing whitespace on the number. Each should give ok() false with a readable error rather than an empty number. A useful check is that once the object goes out of scope, including when an assertion ends the test early, the display server is no longer running.